Every page now keeps typed pointers to its own controls, but the binding helper and the page base class still carry a second way to reach controls: looking them up by object name under a scope widget. That path is redundant and easy to get wrong. A misspelled or renamed name finds nothing, and the binding is then skipped without any error. Because of it, every binding helper also has to be built with a scope widget. I want controls bound only by direct reference. The by-name lookups should be gone, and creating a binding helper should no longer require a scope widget.

Bindings offers two sets of overloads today. One set takes widget pointers: radio(RadioGroup*), check(QCheckBox*), edit(QLineEdit*), bar(TrackBar*) and editBar(TrackBar*). The other set takes a const char * name, resolves it through the private template find<T>, which calls ControlIndex::within<T>(m_scope, …), and then forwards to the pointer version. The short name-only forms (radio(name), check(name), bar(barName, timerName), edit(name, kind)) go one step further. They get a prefix from settingWrite(name) and bail out if it is empty. m_scope exists only to serve find<T>, and that is the only reason the constructor takes a QWidget *scope.

The weakness is in the name path. When find<T> returns null, the overload does nothing and says nothing, so a typo or a renamed widget leaves a control quietly unbound. editBar(const char*) also returns early on a null target. The pages already reach their controls through m_ui members, as in LinePage's m_bind->edit(m_ui.biasNum, …) and TimingPanel's bind->edit(m_ui.pwmRef, …). So the name overloads are probably unused, or nearly so. I still need to grep for any remaining string-literal calls to radio, check, edit, bar and editBar on Bindings before I delete them.

I am removing the name overloads rather than keeping them as thin shims or making them assert. Keeping them would leave the door open to new string-based bindings. Making them loud would still require a scope widget to be threaded into every Bindings. The pointer overloads already do all the real work, so nothing behavioural is lost. Bindings(PageContext&, QObject*) then becomes the only constructor, and find<T> and m_scope go away.

The same cleanup applies to the rest of the name-based lookup. The page base class has protected ctl<T>(QString) and ctl<T>(const char*) helpers that search m_sheet by name. The grid helpers have findCheckGrid, which looks up 48 boxes by cellName and returns nulls for missing ones. Both go, provided nothing calls them; buildCheckGrid already returns the boxes. TitleEditor calls settingWrite("CName") and settingCommand("Ctitlepos", item). These should pass its own m_name and m_position widgets instead, so it depends on the widget overloads of settingWrite and settingCommand. settingWrite(const char *control) itself stays, since it maps a control name to a command prefix and is probably what the widget overload builds on. Every `new Bindings(ctx, widget, this)` site has to drop the widget argument, including the ones in Easy2Page, EasyPage, LinePage and TimingPanel, plus any others the compiler reports.

On edge cases, the name path tolerated missing controls, and the pointer path connects signals on whatever it is given. Passing null into check or radio would therefore now be a caller bug rather than a silent no-op. That is acceptable because the m_ui pointers come from the built UI, but I will check that none of them can be null when install() runs. TitleEditor guards m_name for its text, but the prefix lookup will now receive m_name.data() directly, so I should confirm that the widget overload copes with null.

For tests, the build itself confirms that no caller still uses a removed overload or the three-argument constructor. Beyond that, a test should check that binding a QCheckBox by pointer and toggling it sends the prefix followed by 1 or 0. TitleEditor's SendPart and CtitleposChange should still produce the same command prefix and position command that the name-based lookup produced before.